The Debug and Help menu functions still take the whole application state object. They only need a few things from it: the open slideshow, the prompter, the program folder, the settings, the status line and the session. That ties the Debug menu's work to everything the application holds. It makes these functions hard to test, and it leaves the dependency unclear to anyone reading the header. The wanted outcome is that each function receives only what it actually uses. Behaviour must stay the same: the same files shown, the same messages, the same style-sheet reset.

Today every entry point in the debug menu file takes an AppState. Manual_UserManualPath and Manual_DebugPagePath read only app.ProgramFolder. DebugMenu_ViewOf reads app.ss.SlideshowFolder through SlideshowFolder_Open, app.NumberOfColumns for the sheet name, and the program folder for index 8. DebugMenu_View adds the prompter for the "SLIDESHOW NOT LOADED" note and hands the whole app to ShowFile_NotePadPlus. GradientPage_Open asks LayoutEditor_GradientPageAddress(app) and then uses app.session. StyleSheets_Reset needs the folder, the prompter, the program folder's css templates and app.InfoLine for its closing status text. None of them needs the rest of AppState. Still, including app/appstate.h pulls the whole application into a module whose header says it is "callable without the main window."

The fix is to narrow each signature to what it uses. The two manual paths take a QString programFolder. DebugMenu_ViewOf takes the SlideshowDocument and the program folder, since it is pure lookup. The column count now comes from document.layout.NumberOfColumns instead of a top-level field on the app. I need to confirm the document actually carries it there. The three functions that act (DebugMenu_View, GradientPage_Open, StyleSheets_Reset) need half a dozen collaborators. Passing six references to each would be noisy, so I bundle them in one DebugMenuServices struct: a const document, a prompter, a launcher, settings, a status line, a session and the program folder by value. I considered passing a smaller struct per function. But the three share most members, and one struct keeps the call sites in the main window simple. The struct holds references, so callers build it on the spot and must not keep it past the objects it points to.

The helpers follow suit. NoSlideshow_Tell takes just a Prompter. SlideshowFolder_Open takes the document. The fail lambda in StyleSheets_Reset captures with instead of app. The status text goes to with.status, which is presumably the StatusLine type behind what used to be app.InfoLine. ShowFile_NotePadPlus changes too: it gets a TextViewer built from prompter, launcher and settings, which is why the launcher is in the struct at all. The show-file module has to offer that overload, and I should check its signature matches that order. LayoutEditor_GradientPageAddress likewise has to take settings and program folder. The layout editor is moving off AppState in the same way, so the two should line up.

The edge cases stay where they were. Index 8 still works without a slideshow. Indices 0 to 2 still return nullopt and tell the user when the folder is empty or not a directory. Other indices return false silently. GradientPage_Open still refuses schemes other than file, http and https, and still refuses when the session has no address opener. The reset still backs up sheets and reports Failed with a reason on any error. None of the message texts change. Only re-indentation follows from the longer receiver names.

Every caller of these functions must change. That probably means the main window's Debug and Help menu handlers, plus any test that built a whole AppState just to call them. Callers of Manual_UserManualPath elsewhere, such as the Help menu, now pass the program folder directly.

Tests can now avoid the full app. DebugMenu_ViewOf should give the css path matching the document's column count under _layout. It should give nullopt for 0 to 2 without a folder, and the manual path for index 8 regardless. StyleSheets_Reset with a fake prompter answering yes should replace the seven sheets and keep backups. It should also write the backup count to the status line. GradientPage_Open should return false when the session has no opener.